Today nothing stops two copies of ZIR, or ZIR and zir-sim, from running on the same layout folder at once. Each one saves its panels over the other's, and work is lost without any warning. The program should hold the layout for as long as it runs. A second copy on the same folder should say that the layout is taken and by whom, then end without touching anything.

Right now main installs the SIGTERM and SIGINT handlers, builds System and goes straight into startup_before_window. It runs from the layout folder, since the working directory is the layout. Nothing records that a program already owns that folder, so a second instance starts normally and later overwrites the first one's saved panels. I want a lock on the layout, taken from std::filesystem::current_path() and kept in a const LayoutLock that lives for all of main, so it is released only when the program ends. It has to come before System is built and before startup, so a refused second copy never loads or saves anything. When the state is HeldByOther, I show an information box built by layout_taken_text with the holder, then return 0. The user did nothing wrong, so this is not the exit status 1 of a configuration error.

The lock itself may not work on some file systems, network shares probably among them. I don't want to refuse to run in that case, so the Unavailable state only prints a warning to stderr with lock.error() and carries on. zir-sim needs the same guard on options.dir, reporting on stderr and returning its own status, so the two programs exclude each other. A test should pin down the three states: a free layout, one held by another process with its holder reported, and a lock that cannot be taken.